When the desktop lyrics bar is locked, it lets every click pass through to whatever is underneath. That means it never sees the mouse at all, so its hover bar cannot appear. Today the only way to unlock it is to go back to the tray menu. The wanted behaviour: a locked, visible bar notices when the pointer rests over it and shows a small unlock bar across its top strip. That bar hides again when the pointer leaves, and its button unlocks the lyrics directly from the desktop.

At present a locked `geci` calls `setClickThrough(true)` and hides `Frame1`. Click-through windows receive no mouse events, so nothing tells the bar that the pointer is over it. The cause is structural, and the answer has to come from outside the mouse event path. I plan to ask the host where the pointer is. `runtime::Host` gains a `pointerPlace()` that returns an optional screen place in twips. The Qt host answers it from `QCursor::pos()`. `RecordingHost` returns a settable `pointer`, so tests can move it around. `geci` gets a `Timer2` at `kPointerPollMs` that checks whether the pointer lies inside its rectangle. When it does, the timer places and shows a separate `jiesuolan` window over the top edge. When it doesn't, the timer hides that window.

I'm using a separate window rather than re-showing `Frame1` because the lyrics window itself has to stay click-through. So the hover colours and height move to public constants that both windows can share, and the new window has to be registered in `registerWindows`. Polling should run only while the bar is locked and visible. `followPointer()` enables or disables `Timer2` and hides the unlock bar whenever polling stops. I call it from `apply`, `toggle` and `restoreDeskLyrics`. Unlocking then stops the timer and hides the bar at once.

The test should pin down several things. A resting pointer shows the unlock bar at the bar's top, a little to the right of its left edge. Moving the pointer outside hides it. Pointing at the unlock bar itself shows it again, because that spot is still within the lyrics window. Clicking `jie` unlocks the lyrics, hides the unlock bar, keeps it hidden after more time passes, and disables `Timer2`. Locking again through `suo` is covered as well.